The CLI test fixture and the tests built on it each carry their own small helpers. They parse fixed UTC timestamps through Iso8601::parse(...).value(), locate the built norvane binaries by reading NORVANE_TEST_BIN, and list folder contents with hand-written directory loops. Every copy is slightly different. One copy passes the environment variable straight into a path with no null check, and the others quietly fall back to ".". I want all CLI tests to find built programs, build fixed dates and read folder entries in one shared, consistent way, so that new tests stop copying this boilerplate.

Today the fixture source has an anonymous namespace with two helpers. toolPath() reads NORVANE_TEST_BIN, falls back to "." when it is unset, and appends "norvane". fixedDate() calls platform::Iso8601::parse and unwraps the result with .value(). Both norvane() and start() call toolPath() to get the executable, and makeRepository() uses fixedDate for its two backdated commits. The test files contain near copies of the same code. One slowCounter builds a path to norvane-count from the raw getenv result with no null check. The collection tests parse "...T12:00:00Z" strings inline. The export and store tests each write their own directory_iterator loop to list a folder.

The real need is shared test support rather than tidier local helpers. I will move date construction into a header under tests/support that offers utc(text), and move binary lookup into the fixture as builtProgram(name). That keeps the NORVANE_TEST_BIN handling in one place, so norvane, norvane-count and any future program resolve the same way. folderEntries also becomes a fixture helper, so expectReadableButNotWritable and the export test can both use it. I could keep fixedDate local and copy it into each test file, but that is the same duplication again under a new name. Putting everything in the fixture header would work too, but dates are useful outside the CLI tests, so tests/support is the better home.

One edge case is an unset NORVANE_TEST_BIN. The old toolPath fell back to ".", while the slowCounter copy would have built a std::filesystem::path from a null pointer. builtProgram has to handle the unset case explicitly, probably keeping the "." fallback, so that the norvane-count lookup becomes at least as robust as the norvane lookup. utc() also needs to fail loudly on a bad string, as .value() did, and not return a default date. The collection test calls utc on a std::string built by concatenation, so utc must accept std::string as well as string literals.

Beyond this file, I need to add the tests/support header and its implementation to the build, declare builtProgram and folderEntries on CliTest, and switch every call site over. That means the export tests' storeApplicationRecords, the collection tests' history loop, and slowCounter and expectReadableButNotWritable in the store tests. Files that no longer call Iso8601 directly can drop that include. The export tests still use Iso8601 to check exportedAt, so they keep it. While I am in these tests I will tighten a few assertions where that reads better. That means one exact-output check in place of many HasSubstr calls, a tuple comparison for the stored project, and an expectFields helper for the JSON objects. I will also merge the two history tests into one.

For coverage, the existing tests are the check. The add command's output must match the exact line sequence, so any change in ordering or wording shows up. Backdated commits must still give "2024-01-10T12:00:00Z" as firstCommitAt in the export. The slow counter must still run the real norvane-count through builtProgram. The read-only store check must still find the same folder entries before and after the refused archive.